When the terminal window's font changes, the part of the page on show is recounted for the new cell size, but the cursor can end up outside it. This happens when the cursor sits low on a page that the window only partly shows. After a font change the cursor should still be visible, so the user does not lose sight of the prompt.

In the test, wmSetFont either takes a face or refuses it. After that the test checks that CharWidth and the visible part are counted again on the window as it is, with no resize. It never checks where the window looks afterwards. Here is how I think it fails. The window is forced small with tForceSize(60, 12), and the prompt sits twenty lines down. When the cell size changes, VisibleRows and VisibleColumns change, but FirstVisibleRow and FirstVisibleColumn probably stay where they were. The cursor row can then fall at or beyond FirstVisibleRow + VisibleRows. Once the visible extent is recomputed in the font path, the view should be scrolled so the cursor is inside it, not left for the next keystroke to fix.

The check has to hold for every case, including a refused face. In that case nothing should move, and the cursor must still be in view. Bounds are half-open: CursorRow must be at least FirstVisibleRow and below FirstVisibleRow + VisibleRows, and the same holds for columns. The test should set up the small window with the cursor low first, then assert these bounds after each wmSetFont, next to the existing metric checks.